PrepareEclipse takes a bare boolean to choose between Universal Time and Terrestrial Time. At call sites, a literal true or false does not say which scale is meant, so it is easy to misread or pass the wrong one. Callers should name the time scale explicitly, so that tests, benchmarks and the fuzzer state their intent.

Today most callers write something like PrepareEclipse(catalogue, index, true, 1). That true means "report in Universal Time", and false means Terrestrial Time, but nothing at the call site says so. The 1 next to it makes the line even harder to read. The test helpers in this file, Computed, IndexOfDate and the delta-T band lambda, all pass true. I am replacing the boolean parameter with a TimeScale enumeration that has kUniversal and kTerrestrial. Each of these calls then passes TimeScale::kUniversal and behaves as before.

A scoped enum is better than a named constant or a comment, because the compiler then rejects a stray bool or int. The same reasoning probably drove the language parameter moving from int to Language, which I see in the GeoJSON tests. Because of that, every caller has to change, not just this file. Benchmarks, the KML, GeoJSON, report and limit tests, and the fuzzer all need updating. The fuzzer currently takes its flag from the low bit of the byte after the record and defaults to universal when that byte is absent. Its mapping must stay the same: a set bit or no byte gives kUniversal, and a clear bit gives kTerrestrial. The existing tests already cover both scales, so they should pass unchanged and confirm nothing moved.